Importing a base macro file and importing a fire macro file from zeltctl each read and check the file in their own way, outside the shared import code. I want one reading path per import kind, so that the window and zeltctl report the same file errors. Callers should stop handing raw bytes to ConfigFlows.

Today ConfigFlows has an ImportBaseMacro overload that takes a span of bytes and wraps them with BaseMacroImport::FromBytes. The engineer page feeds it with ReadFileBytes capped at the size of MacroPagesACopy. zeltctl's fire Import calls ReadFireMacroImport itself, shows ShowFileError and reports kFileError. The path overload of ImportFireMacro already does that same read. So the file checks live in three places. A raw-bytes overload also lets a caller skip whatever checks BaseMacroImport makes while the file is read.

My plan is to drop the span overload and leave only the BaseMacroImport one. The engineer page will call ReadBaseMacroImport from app/macro_files.h and show its error text. zeltctl will pass a std::filesystem::path to the existing ImportFireMacro overload. The comment on that overload will say it serves both the window and zeltctl. The read still happens after the fire page is open, so a file error stays after the connect messages. FireRun builds its own FirePageFlows from the config's state, flows and ui; that is worth checking while I am in there. Tests should pin down two things: an unreadable fire file in zeltctl still gives kFileError, and a base import of a short file replaces only the slots it covers.